The passage animation entry points (stepping, exiting, restoring the saved time, and the key-T nearest-point read-out) take only the program state, so recomputing the tidal streams for a newly selected time cannot see the rest of the settings. That leaves the streams calculation depending on something outside what the caller passes in. These entry points should take the owning settings object, so that stream recomputation works from the settings it is given. All callers, including the route interaction code and the passage animation tests, need to keep working. Stepping, exit and restore behaviour should not change.

Today Step, Exit, RestoreSavedSelection and ShowNearestPoint in PassageAnimation each take a ProgramState reference. When a point's time is selected, or a saved selection is restored, they call Streams::ComputeSelectedStreams() with no arguments. So the streams calculation reaches its inputs from somewhere other than what the animation is handed. Meanwhile ComputeSelectedStreams now wants a SettingsState, and the ProgramState that the animation holds is only a member of that. The callers in RouteInteraction already hold owners_.settings, and all but the key-T handler (which passes state) pass owners_.settings.State, so the wider object is right there at every call.

My plan is to change those four public functions, and the internal selectPointTime helper, to take SettingsState&. Each function binds a local ProgramState& state = settings.State at the top, so the bodies keep reading and writing the same fields as before. Both calls to ComputeSelectedStreams then receive settings. The alternative is to pass ProgramState and SettingsState side by side. That is redundant, because one contains the other, and it invites a caller to pass a State that does not belong to the given settings. SaveSelectionOnce can stay on ProgramState, since it only copies selection fields and never computes streams. The header gets a forward declaration of SettingsState rather than another include.

Behaviour has to stay identical. Step still returns early unless AnimActive is set and AnimDirection is 1 or 2. It still finishes when the points are gone. It still writes CogIndex, AnimIndex and AnimationText the same way. Exit still clears the animation fields and then restores. It now passes settings on to RestoreSavedSelection instead of state. RestoreSavedSelection still returns false and changes nothing when SelectionSaved is false, and it still clears that flag after restoring. ShowNearestPoint still bails out with fewer than two CogPoints.

The callers need updating as well. In RouteInteraction, the key-T handler passes owners_.settings to ShowNearestPoint. clearRoute, animateStop and animateStep pass owners_.settings instead of owners_.settings.State. In the same file, and in the same spirit, LoadWaypoints is given owners_.settings.Config. SelectRealTime is given owners_.settings alongside the time and route. Those signatures belong to other modules, and I need to make sure their headers agree. Other callers of these PassageAnimation functions elsewhere in the project probably exist, and a build will show any I miss.

In the tests, the fixture already carries a settings member, and g.state is probably bound to g.settings.State. The tests should pass g.settings to Step and Exit in every place. If the fixture's state were a separate object, the assertions on g.state would silently stop seeing the effects, so I should confirm the aliasing before trusting the results.

The tests already pin the behaviour that matters here. Forward stepping shows three points, and reverse stepping shows 6, 3, 0. Exit brings back SelTime 8.5, SelDayOfYear 90 and SelDay 31. Exit without a saved selection keeps SelTime 14.25 and SelYear 2026. A step with the points gone finishes without moving and leaves AnimIndex at 0. The read-out texts cover the no-route, single-point and 1.00 nm cross-track cases. If all of these pass unchanged, the move to SettingsState is a pure change of what the functions are handed.